When the call-frame stack runs out of room and has to add a new block, running out of memory at the wrong moment can leak the freshly allocated block of frames. The frame stack should either grow fully or stay exactly as it was when an allocation fails, with nothing leaked, so that the VM can recover from out-of-memory errors cleanly.

Today both push_back and push grow the stack inline with `_blocks.emplace_back(new SQCallInfo[kBlock])`. Judging from how the block is stored, _blocks probably holds owning unique_ptr arrays. The raw pointer from `new` is only adopted once the vector has made room for the new element. If the vector's own reallocation throws, the block has already been allocated but nothing owns it yet, so it leaks. The growth code is also written out twice.

I plan to put the growth step in one private Grow() helper. It first wraps the new block in a std::unique_ptr and only then pushes that into _blocks. If allocating the block throws, nothing has changed. If the vector fails to grow, the unique_ptr frees the block as the exception unwinds. Because push() only increments _n after Grow() returns, a failure leaves the count and existing frames untouched. push_back(SQCallInfo&&) then simply assigns into push(), so there is one growth path. A test should push past a kBlock boundary and check that the frames keep their values. It should also check, if the project can inject allocation failures, that a failed push leaves size and back() unchanged and leaks nothing.